Script replay is too trusting of its input. A script line containing a NUL byte, or one that runs to megabytes, is still taken in and parsed. A "key" line naming a key that does not exist is accepted. Error messages quote a bad line exactly as it is, control characters and unbounded length included. Scripts should fail clearly on such lines, stay cheap in memory, and report them readably.

Today parse_script_line checks nothing about the raw line. It strips a trailing CR, trims, skips comments and blank lines, and then dispatches on the first word. An unknown line produces "unknown line:" followed by the whole line, untouched. The replay loader and the script host read lines with getline, so a huge line is held in memory whole. A NUL inside a line would silently cut a path or text short wherever it ends up being used. A "key" line only checks for a stray "+", so a misspelled key name gets through. I want the refusals in one place, the parser, checked before the CR strip and the comment skip. A commented-out line with a NUL then still fails in its turn. The replay loader should decide what to skip by asking the parser instead of keeping its own trim.

The header declares a line-length cap, kMaxScriptLine at 4096, and a reader, read_script_line. The reader keeps at most cap+1 bytes, so the parser can still tell the line was too long without storing the rest. It also declares quoted_line, which turns control characters into "?" and cuts after kMaxQuotedLine (200) characters, keeping UTF-8 sequences whole. Unknown key names are checked against key_name. ScriptHost gains last_error_ to remember the text of the last "Error" box. Tests should cover these cases. A line of exactly 4096 bytes passes and one of 4097 fails. A NUL byte is reported. A final line with no line feed is still read. Quoting cuts cleanly at 200 characters without splitting a multibyte character. An unknown key name is refused.